The window tables for the main window, the secondary windows and their names currently sit inside the generic forms layer, in varnel::forms. That layer should only describe what a form is and how it behaves, not which particular windows this program has. The concrete window definitions should live in their own module, apart from the form machinery. Every user of them, including tests, fuzzers, benchmarks, the script runner and session code, should keep working unchanged. The point is that the generic forms code no longer depends on the application's window list.

Right now the forms module holds everything. It has ControlDef, Kind and FormDef, and next to them it has the definitions of the actual windows, reached through mainWindowDefinition, the mainwindow and planningwindow namespaces of control names, and windows::main. The generic formdef source carries windowNames and windowDefinition, and these branch on each concrete window. So the abstract layer has to know every window the program ships. I am moving the window tables, the definition builder helpers and the name list into a separate windows module under varnel::windows. The generic types stay in varnel::forms.

The moved files bring in ControlDef, Kind, Rect, FormDef and the other form types with using declarations, so the large table bodies don't have to be requalified. Inside varnel::windows, makeMainWindow can set its name from main directly. windowNames probably becomes windows::names, so the window namespace doesn't say "window" twice. This file, the window invariants support, then includes windows/mainwindow.h, windows/secondarywindows.h and windows/windows.h in place of the forms headers. Its aliases now point at varnel::windows::mainwindow and varnel::windows::planningwindow, and windows becomes varnel::windows itself. ControlDef and Kind are still named as varnel::forms, because those types stay there.

Other callers need the same treatment. That covers the script runner's menu lookup and window-name check, the fuzzer, the random-click test, project opening and the benchmark. I still need to search for any remaining forms::windowDefinition caller. The tests should confirm that the invariant and random-session tests still list the same check boxes and windows, and that the project builds without a single forms-to-windows dependency left behind.